When a unit withs a child package and then renames it (for example, renaming P.Q), the reference list for that file never shows that the renaming line names Q. Only the later uses through Q appear. The renaming line should produce its own reference to Q as a package (class) entry, so that cross-references to a child unit also find the places that rename it.

For used.adb, the test WithedChildUnitsByTheirFullNames expects only "USED: X instvar ::Q @5" and "USED: SET method-decl ::Q @6". So the declarations reached through the renaming resolve to Q, but the renaming on line 3 leaves no entry of its own. The fix in the reference recording lives elsewhere. Here I update the expectation and the comment above the test to say that the renaming names Q. The test should fix the exact entry "USED: Q class @3": kind class, no qualifier, and listed first in line order ahead of the X and SET entries. The full.adb and deep.adb expectations stay as they are, which guards against the new reference spilling into units that do not rename.

Alongside this, AddRef is gaining a step for names written inside a record type's definition. Such a name is first resolved where it stands, then joins the references of the region that encloses the record, since the record writes none of its own. Primary and RangeExpression are being pointed at that same enclosing region so their bookkeeping of the reference count stays consistent. Whether that work touches the renaming path still needs a look. Either way, the record-definition case probably deserves its own test rather than being folded into this one.